The sentinel test file, and several other test and source files, are laid out unevenly. Some lines run past the project's column limit, such as the single-line loop that checks the `file_manager` server log. Many calls are also wrapped differently from how the project's formatter would wrap them, including the `waitFor` assertions and the `INSTANTIATE_TEST_SUITE_P` calls. As a result, every formatting pass over these files brings in unrelated whitespace churn that hides real changes in review. The wanted outcome is that running the formatter over these files leaves them unchanged. The tests must still build and behave exactly as they do now.

The file holds the sentinel tests: `OrderlyExit`, `SentinelStartUp`, `SentinelWatch`, `HungServer`, `ErrorFlag` and `SentinelRestart`. Their logic is fine. The problem is layout.

Several `ASSERT_TRUE(unit.waitFor(...))` calls break after the lambda and push `20s` onto a continuation line. Others break right after `waitFor(` and put the lambda on the next line. A `contains` check on the SIGTERM message splits the concatenated string at the `+`. The loop that scans `unit.board.serverLog("file_manager")` for a line starting with `"cmd=0 "` sits on one line that is too long. The two `INSTANTIATE_TEST_SUITE_P` calls use opposite styles: one breaks after the opening parenthesis, the other aligns under it. None of this matches what the configured formatter produces, so anyone who formats the file gets a wall of unrelated edits.

I want this file, and the other files that drift the same way, to be exactly what the formatter emits. I don't want to hand-pick a style. Writing the layout by hand would drift again the next time someone saves with format-on-save. Loosening the column limit or adding format-off regions would also work, but it would just move the inconsistency around. So I apply the project's existing configuration as it is.

In this file, the `waitFor` assertions become `ASSERT_TRUE(` followed by one continuation line holding the whole `unit.waitFor(...)` call. The SIGTERM check breaks after `contains(` so that `out` and the concatenated message fit on one line. The long loop gets its body on an indented second line with no braces. The `HungServer` instantiation aligns its arguments under the opening parenthesis, and its name-generator lambda wraps the string concatenation. The `ErrorFlag` instantiation, whose arguments fit, keeps them on one line and lets the lambda body hang below.

The same reformatting reaches other files. There is a test that includes `board_root.h` first and separately from the other headers. There is an `#include` reorder that puts `server_log.h` before `standin_test.h`. There are realigned `kKillList` and `g_monitors` initializers and rewrapped `waitUntil` calls. There is also a shocklog test whose case table has two of its three entries split one field per line.

The edge cases are the places where whitespace could change meaning, and I check each one:
- The brace-less `for` loop still governs only the single `quit = quit || ...` statement once its body moves to the next line.
- String literal concatenation in the messages is untouched, so every expected text stays byte-for-byte the same. That includes the `"cmd=0 "` prefix and the `"_front"` and `"_rear"` suffixes that form the generated test names.
- The timeouts `20s`, `2s` and `15s` stay attached to the same calls.
- Moving `board_root.h` to the top of its test probably does no harm, because that header ought to be self-contained anyway. Still, the build will show whether it quietly relied on `gtest` or the system headers that used to come before it.

Nothing else in the project needs to change. This is purely a layout change and touches no behavior. To verify it, I build and run the whole suite to confirm every test, and every generated parameter name, is unchanged. I also run the formatter in check mode over the touched files; it should report no differences. That check is what guards against these files drifting again.